The report code still reaches into the application layer to learn how dates are printed, and the printing windows sit beside the report engine instead of in their own place. The sources are being regrouped: the start-up and window code moves to its own folder, the program-folder helpers go to theirs, and printing goes to an output area. The report benchmark has to build against that layout, and its cards and lists must still print dates as day/month/year.

Today the benchmark includes the application headers from app/ and the printer from report/ReportPrinter.h. It calls report.prepare() with no arguments and ListReport::make with only a title and lines. That means the report engine decides the date format on its own, probably by asking the program's formats. That dependency points the wrong way: the report engine should not need the application shell. After the move, the application headers live under shell/ and the printer lives under output/, which itself includes shell/ProgramFormats.h and report/ListReport.h. So the layering becomes report at the bottom, with output and shell above it.

I want the caller to hand the date format to the report. That means prepare and ListReport::make each take the format string, and the benchmark passes it in at all three places: the filled card, the timed list of the Dewey table, and the three-page sample list. I could pass ProgramFormats::shortDateFormat(), but here I pass the literal "dd/MM/yyyy". The benchmark's timings and sample PDFs then don't depend on how the program's formats are set up, and the literal matches what that function returns anyway. The only edits in this file are the include paths and these three calls.

Every other caller of prepare and ListReport::make needs the same argument. The printer's own list-printing path is one of them, and it should probably use ProgramFormats. The other benchmark also needs its includes moved to shell/, folder/ and output/. The window-flow test already checks that ProgramFormats::shortDateFormat() is "dd/MM/yyyy". A report test should check that a date field prints in the format it was given, not one taken from global state.